The `world roundtrip IN OUT` command of varek-tool is slow on large worlds. After the output is saved, it tears the whole in-memory world down node by node, and that teardown takes a noticeable share of the run for no benefit. The command should finish as soon as the output is written. Its exit code should stay as it is, so it still reports losses.

Right now Roundtrip saves the world with SaveWorld, then calls DestroyWorldRoots, then returns whatever ToolLosses("world", in) reports. The destroy step walks every node of the loaded world and frees it. On a large world that walk is expensive, and it buys nothing because the process is about to end and the OS reclaims the memory anyway. The fix is to compute the exit code from ToolLosses first, flush all stdio streams with std::fflush(nullptr), and then leave through std::_Exit(rc), adding <cstdlib>. I'm not just dropping the destroy call and returning normally, because a normal return would still run static destructors and atexit handlers. Those might also walk the world, which I'd need to check.

_Exit skips all of that, which is why the explicit flush is needed: buffered output from ToolLosses or earlier messages must not be lost. The error path through WorldFail is unchanged. A test should confirm that the exit code still reflects losses, that the output file is complete, and that any messages about losses still appear on stdout/stderr.